The interface compile tests only check whether each script compiles or not. A row that should be refused for a missing property, for example ComboBox1.SelLength, still passes if the script fails for some unrelated reason, such as a typo in the test body or a broken local declaration. That hides regressions in what the compiler registers. Each refused case should state the error it expects and fail if the compiler gives a different one. Separately, the help-handler test should confirm that the generated text really hooks Form1OnHelp to Form1.OnHelp, not only that compilation succeeds.

Right now each Case has a boolean `compiles`, and the loop compares `out.success` against it. For the rows marked false, any failure counts. Take "combo SelLength". If kLocals stopped declaring I, or the procedure wrapper picked up a mistake, the row would still pass. It would no longer tell me anything about TComboBox lacking SelLength. The negative rows are the ones most likely to go quietly stale, because a broken script is always refused.

I'll replace the boolean with `const char* error`, where nullptr means the script is expected to compile. For refused rows I match a substring of `firstError(out)`. I prefer this to an exact match. The first error probably carries a position prefix and surrounding wording that I don't want every row to depend on. A substring still picks out the specific member and class, as in "Not a method or property of 'TComboBox': 'SelLength'". A tri-state enum or a separate expected-error vector would also work. A nullable string keeps each row to one field and reads naturally.

Each row's text has to match the compiler's real wording, so some rows need care. "label BIDIMODE" writes the member in upper case in the script. The message probably reports the registered spelling 'BiDiMode', so I'll expect that rather than echoing the script. "memo scroll bars take no marquee style" fails with a type mismatch, not a missing member. "Type mismatch" alone is vague, so I'll include the position "(4:21)" to pin it to the assignment in the body. The wrapper puts the body on line 4: procedure header, locals, begin, then the body. The read-only WebBrowser1.Name row expects "Property 'Name' is read-only", and the RTFText read expects "Property 'RTFText' is write-only". I should check each expected string against what the compiler actually emits before settling on it.

In the loop, compiling rows keep the old check with the first error as diagnostic. Refused rows first assert `out.success` is false, then check that the error text contains the expected fragment. The message prints the actual first error so a mismatch is easy to read. A short comment should say why: the refusal must happen for the reason the row names. Adding the fields makes several rows too long for one line, so they get spread over multiple lines. That is formatting only.

For HelpHandlerFromTheTemplateBinds, success alone doesn't prove the handler is bound. The compile would succeed even if the template never emitted the assignment, as long as the function itself is valid. I'll search the upper-cased `out.composedText` for "FORM1.ONHELP:=@FORM1ONHELP;" using platform::toUpperAscii, so the check ignores the case in the template. The search string has no spaces, which assumes the template writes the assignment without them. I need to confirm that against the template, or loosen the match. On failure the test prints the composed text.

What the tests pin down: every refused construct fails with its own message, every accepted one compiles, and the help handler's binding is actually present in the text that gets compiled. No production code changes for this. If any expected string turns out not to match, that is useful in itself, because it shows the row was passing for the wrong reason.